The view interface in the search tests calls two different things a "refresh": the live timer and the whole-window redraw, which the tests count as "repaints". The vocabulary should be one consistent set. The whole-window operation and its counter on the counting fake view should carry the same name everywhere. The live timer should get a name of its own. Find next and find previous must still trigger exactly the same number of whole-window updates as today.

The find-next/back tests check `rig.view.repaints` on the counting fake view. They expect one whole-window update after the first match in the all-do-not-care case, a second after `findPreviousMatch`, and one when an empty store finds nothing. `controlUpdates` is asserted separately. The whole-window operation on the view is being renamed to match what it now means: a full refresh of the window, as opposed to the trace-only `redraws` and the control updates. The fake's counter is renamed with it, so these assertions move to the new counter. The expected numbers stay 1, 2 and 1. This is a naming change for this file, not a behaviour change.

I could keep the old counter name as an alias on the fake. I prefer one name, because a test reading `repaints` next to a view method with a different name would invite the same confusion this fixes. Every other test using the counter has to follow: go-to, event navigation, modes, recording file, search key, colours, text files and main commands. The window rig's live timer takes a distinct name so "refresh" is not overloaded. The tests should keep pinning exact counts, so an extra or missing whole-window update still fails.